Several test files each build stored condition lines with their own private copies of the same helpers: a field-index lookup, a single NAME LIKE line, and a run of numbered lines L1..Ln. The copies already differ in name and shape. The tests should build condition lines one shared way, so a change to how lines are stored only has to be made once.

This row-model test file defines its own fieldIndex, which looks the name up in conditionFieldList(). It also has textLine, which fills in field, fieldIndex, evaluation "LIKE" and a quoted value, and numberedLines, which resets the set and appends NAME = "L<n>" for 1..count. The conditions-window test has nearly the same code, calling the line builder nameLine. The statement-builder and batch-select tests build lines through encodeGridRow. I am moving all of these into a shared support header, condition_lines.h, in the test namespace, and dropping the local copies here. The new helpers come in through using-declarations, so most call sites stay the same.

The single-line builder here becomes storedTextLine, which says that it writes the stored form directly and does not go through the grid encoding. The test that sets choice and brackets on that line calls it by the new name. I keep clock12, clock24 and the row-entry helper local, because only this file uses them. For the shared helpers to count as a true replacement, they must give exactly the same lines: the same quoting, "LIKE", and the same reset(0) before appending. The existing assertions on evaluationIndex and the numbered entries then check that nothing changed.